The delay effects each keep their delay-time glide as three loose fields (target, current, step) and each allocates and clears its own delay line in its own way. For grainfall~, running out of memory prints "not enough memory for the 8 MiB delay line", while other effects print different text or none at all. The memory error should read the same everywhere: "not enough memory for the delay line.", followed by the usual could-not-create line. The time glide should be held as one value, like the other ramped parameters. Glide timing and behaviour must stay exactly as they are.

Today grainfall_new mallocs the ring buffer itself. If that fails it prints "not enough memory for the 8 MiB delay line" and returns null. Otherwise it zero-fills the buffer and sets targetTime, currentTime and timeStep one by one. grainfall_time checks the range, stores ms/1000 in targetTime and works out timeStep as the distance to currentTime divided by sampleRate times 0.1, so the glide lasts 100 ms. Tonewarp and echoloom repeat the same pattern with their own field names, and echoloom also has a depth glide counted in blocks. The tests in this file read those three time fields directly.

I want the glide held in one record with target, current and step, and set through a single shared routine. Then grainfall_time becomes one call that passes the 100 ms length in samples, and the constructor sets time in one assignment to 0.3, 0.3 and 0. The ring buffer should come from a shared allocator that clears it and reports the shortage itself. That gives every effect the same sentence, "not enough memory for the delay line.", and grainfall_new only returns null on failure. I could have left each effect with its own copy and just fixed the wording, but the wording drifting apart is exactly how the three effects came to differ.

In this test file, the bounds table is a snag. Each Case holds a pointer to a float member or to a BlockRamp, and a pointer-to-member cannot reach the target inside the nested time record. I could add a third pointer type to Case just for the glide, but only the "time" row needs it. So that row gets null for both pointers, and the target lambda falls back to x.time.target when neither is given. The comment above the table should say so, so the null row does not look like a mistake.

The glide test keeps its numbers. The step after "time 500" is still about 0.0000453515: 0.2 seconds spread over 4410 samples. After 4409 samples the current time must still be below 0.5. A refused "time 0.5" must print its range error and leave the glide running. One more sample must land exactly on 0.5 with the step back at zero. Those same checks now read time.current and time.step. The memory test changes only in its first expected line. The second line, "could not create the object", stays.

Other places need the same renames: the tonewarp and echoloom tests, which move to time.* and depth.*, and echoloom's memory test. There the shared allocator now adds the delay-line line before the could-not-create line, so that test should expect two lines instead of one. Whatever else in the grainfall source reads targetTime, currentTime or timeStep, probably the perform routine, also needs a look so it reads the new record.